The picture-reading code (PictureReader, the PCX decoder, the metafile converter) lives under forms/qt in the forms::qt namespace, so anything that only needs to decode image files is tied to the forms layer. It should stand as its own pictures library with its own namespace, and its users should follow.

Right now the picture readers sit in the forms/qt/pictures tree and declare namespace forms::qt. QtPictureDecoder::decode is only a thin adapter that calls readPicture and turns a null image into a BadPicture error. The unit tests, the PCX fuzzer and this benchmark all reach the readers through the forms prefix even though none of them needs forms otherwise. I am moving the readers to a top-level pictures directory with namespace pictures, rather than leaving a forms::qt alias behind. An alias would keep the false dependency alive and hide callers I have missed.

This benchmark changes only its include and its two calls to pictures::readPicture. The timing logic and the ImageMagick comparison stay as they are. QtPicture.cpp is still in forms::qt, so there the readPicture call and PictureReadResult have to be written with the pictures:: prefix. The test helper namespace becomes pictures::test. The build rules, the include paths and the Q_IMPORT_PLUGIN registration probably need a look so they still link. The existing tests should keep passing unchanged once they are renamed.